The private section of RecordBuilder contains a stray definition of the install-file record fields (opcode 0, or 18 with a source). It sits between the friend declaration and the constructor, reads like a top-level type, and clutters the class. The class declaration should be clean again.

As the class stands, InstallFileFields is declared inside RecordBuilder's private section. That makes it the nested type RecordBuilder::InstallFileFields, which only RecordBuilder and its friend ScriptWriter can name. Its comment and layout read like a free-standing description of an install-file record: flags, data range, date and time, size, version words, checksum, destination, per-language descriptions, transform argument, and an optional source. So it probably landed in the class by mistake. I am removing it rather than moving it to namespace scope. Before I do, I need to check whether a namespace-level definition already exists elsewhere, or whether anything refers to the nested one.

If something does use the nested name, that code has to switch to the proper definition. A duplicate at namespace scope would also be silently shadowed by it inside RecordBuilder members. The constructor, writer_ and opcode_ members, and the friend declaration stay as they are. A clean build is the main check. The existing script-writer tests should keep producing the same install-file records. Separately, one test is dropping its local ReadWhole helper in favour of the shared test::ReadWholeFile.